The mapping from a prevalence fraction to the unbounded stick-breaking parameter is written out by hand, with approximate pi constants, in more than one place. The test fixture and the Newton fitter each carry their own copy. There should be one shared definition so the two cannot drift apart.

The test helper fixed_theta builds theta[5] and theta[6] by computing tan(u * 3.14159 - 1.570795) by hand. It uses gamma1 for the first and gamma2 / (1.0 - gamma1) for the second. prevalence_step in the Newton code repeats the same expression for u1 and u2. The truncated constants are duplicated, so the test's starting point only matches the fitter's transform by coincidence. I will replace both copies with a single stick_parameter declared in model/prevalence.hpp, and have the test include that header. I will not inline a better pi at each site, because that would still leave two copies.

The stick-breaking arguments stay as they are. Only the transform becomes shared. prevalence_step already rejects u values within 1e-12 of 0 or 1 and checks isfinite afterwards, so its edge handling stays the same. A test should check that stick_parameter inverts what prevalences_from computes, so that fixed_theta reproduces gamma1 and gamma2.